Compressing a large file is slower than it needs to be. Each entry's encoder reads the source and hashes it on the same thread that compresses it, so compression waits on disk I/O and hashing for every block. Entries that span more than one block should have their reading and hashing overlap with compression. The archive bytes must stay exactly the same whatever the thread count.

Right now the pipeline context holds the source, the hash, cancel and progress, and the LZ4 and Deflate encoders pull every piece through a file-local ReadPiece inside the encoder source. That loop reads until it has count bytes. It stops early only at end of file and returns -1 on any failed read, so a truncated read cannot pass for a shorter file. TakePiece then hashes and counts the piece on the calling thread. I want an optional read-ahead object that reads and hashes the next pieces on its own thread. The context gets a nullable pointer, m_pReadAhead, and it is forward-declared in this header so the header does not pull in the read-ahead header. Null keeps today's behaviour.

The read-ahead thread needs the same careful read loop, so I move ReadPiece out of the anonymous namespace and declare it publicly as ReadSourcePiece with the same contract. Copying it would let the two drift apart. The read-ahead should be used only when its block size matches the buffers and the entry is larger than one block. Its pieces must be copied to where the encoder would have read them, because LZ4 history depends on where the input lies. Tests should check byte-identical output with and without read-ahead, read failures, and cancellation.